Selecting rays on AVX2 machines only takes the eight-at-a-time path when the intensity test is off or an interval. As soon as a step filters by decade, or by a minimum percent of the flux histogram, every ray in the file goes through the slow one-ray test. These filters are common, so large files filter much slower than they should. Decade and minimum-percent steps, alone or combined with position, plane or direction tests, should get the vectorised speed. The selected rays must stay exactly the same as the one-ray test gives, including rays right at decade boundaries.

Today the `CFilterPredicate` constructor sets `eightAtATime_` only when `intensity_.mode_` is `Off` or `Interval`. `Select` uses `SelectEights` only when AVX2 is present and that flag is set. Any decade mode (`Decade`, `AtLeastDecade`, `AtMostDecade`) therefore falls back to the scalar loop for the whole step, even though position, plane and direction all have eight-lane forms. Minimum-percent steps probably end up in one of those decade modes once the histogram is read, so they pay the same cost. I want to remove the flag and vectorise the decade test.

The difficulty is that the lane result has to match `DecadeExponent` bit for bit. Computing a log10 in SIMD and flooring it would disagree with the scalar code near powers of ten, and the tests deliberately probe there. Instead I use a property of floats. A binade, meaning all floats with one biased exponent, spans a factor of two. A decade spans a factor of ten, so the decade can change at most once inside a binade. For each exponent value from 1 to 254 I binary-search, on the raw bit patterns, for the first float whose decade differs from the binade's lowest. I record that as `firstAbove`, and I record whether the lowest float and that first-changed float pass the intensity test. Because I ask `intensity_.Passes` itself, the table agrees with the scalar path by construction. The cost is 254 searches of about 23 steps each at construction time. The table goes behind a `shared_ptr` so copies of the predicate stay cheap.

In `SelectEights` I take the exponent byte of each flux, gather both entries, and compare the raw bits against `firstAbove` as signed integers. That comparison is valid because only positive floats reach it. Bit 2 of the code marks a binade the table can speak for. I leave it clear for exponent 0 (zero and subnormals) and 255 (infinities and NaN). Negative fluxes are caught separately by their sign bit. Lanes the table can't decide keep their current pass bit and are marked undecided.

Undecided lanes then need a scalar answer. The direction test already had its own undecided lanes, and it looped over them calling `direction_.Passes`. Keeping two separate scalar fallbacks would be awkward: an intensity-undecided lane would still need the direction test, and the reverse. So I merge them. Both kinds of undecided bits go into one mask, and one loop at the end calls the whole-step `Passes` on every lane that is still passing and undecided. Those lanes are rare, so re-running the cheap tests for them costs nothing worth noticing. The direction block now runs only when some passing lane is still decided. Lanes that are already undecided get their final answer from `Passes` anyway.

I also need to confirm that `SelectEights` handles every intensity mode, since it is now used unconditionally. If some other mode exists besides off, interval and the three decade modes, it would need the same treatment or a fallback. The header comment needs to describe the table instead of the old flag, and it needs `<memory>`.

The test comparing `Select` against per-ray results should add fluxes around each power of ten from 1e-5 to 1e5, plus `FLT_MIN` and a negative subnormal. It should add steps with a negated decade, a decade far below any normal float (so that only the edge handling decides), minimum-percent steps in both senses, and one combined with a cone. The predicate should be built with a real histogram so the minimum-percent steps mean something. As before, the test should cover every start offset and tail count.